When the sound server stops answering for a while (stopped in a debugger, or stuck on a device), the chimes clicked meanwhile should not all burst out once it wakes up. They are stale by then. Only chimes asked for after it recovers should sound. The chime stream should also appear in the desktop's volume controls under the program's own name and icon. It should fall under the system-sounds volume, and it should sit corked once a chime has played out so the server can rest. The audio tests should hold to this without depending on exact click timing.

The restart test in this audio test file clicks Command2, waits 120 ms, clicks again and records. It then expects exactly two "pin" strikes at E6 and one "pon" at C6, with the pon between 0.17 and 0.27 s after the second pin. That bakes in two assumptions. One is that qWait(120) really separates the clicks by 120 ms. The other is that the strike detector always resolves two pins that close together. On a loaded machine the gap stretches, and the strikes may probably blur into one. I want the test to measure the real spacing instead. A QElapsedTimer started at the first click gives `apart`. The pon's place in the second chime is then pons[0] − pins[0] − apart, and that must fall in the same 0.17–0.27 window. I only require at least one pin and exactly one pon. That still proves the first chime was cut before its second note and the second one started from the beginning.

The same test is a good place to check how the stream presents itself, because a chime has just played and two seconds have passed. Running `pactl list sink-inputs` and looking for the `application.name`, `media.role = "event"` and `application.icon_name` properties pins down what the desktop's mixer shows. "Corked: yes" checks that the idle stream is paused rather than feeding silence. The player has to set these properties and cork the stream after playback. With the switch away from QSoundEffect, the Form1 test now checks that MediaControl's fileName stays empty instead of looking for a QSoundEffect child.

The main new behaviour is dropping stale chimes. The new test stops the server with SIGSTOP and clicks three times, 300 ms apart. It waits a second, sends SIGCONT, and waits another second so that any queued audio that was going to play would play. Then it clicks once more. Exactly one pin must be heard. If the player simply queued writes while the server was frozen, the three old chimes would pour out on thaw and the count would be four, or a smear. So the player has to notice how old a request is once the server answers again, and discard it.

The test needs the server's pid. I read it from PULSE_SERVER_PID and assert it is positive. Whatever script starts the private test server has to export that variable, and that still needs a look. One edge: if a check fails between the stop and the continue, the server stays frozen for the remaining tests. Here the only check before the continue is the kill call itself, so the gap is small.

The end-to-end faults file grows to match. It adds freeze and thaw on its SoundServer and folds the separate server cases into one data-driven test. That test covers a server frozen before the program starts, before the first cue, after a cue, mid-chime and for two seconds. MediaControl now prepares the player shortly after the window's first paint, so "frozen before the first cue" really exercises a player that is already connected. Those runs only demand that the buttons keep working and Exit returns 0. The check on what is audible belongs in this audio test.

I considered checking timestamps of what reaches the server instead of recording. But the recorder already gives me strike times, and a strike count is the outcome users actually hear.